When a sweep is killed mid-row, that row's leftover work folders are only cleaned up if the row is run again. If the row's result was already kept, the sweep skips the row and the stale folders stay in the work area for good. They should be removed every time the row comes up, whether or not it is skipped.

Right now runRow clears folders in o_.out / kWorkFolder whose names start with stem + "-". It only does this inside the try block, after the keptResult check has already returned for kept rows. So any leftover from a killed run of a row whose result survived is never touched. The loop also deletes entries while a range-for walks the same directory_iterator. That leaves it unclear which entries the iteration still visits. The range-for's increment can also throw instead of reporting through ec.

I'll move the cleanup to just after the progress line and before keptResult, so it runs for every row. I'll collect the matching paths first, walking with an explicit it.increment(stale) so errors stop the walk quietly. Then I'll remove_all them in a second pass. A missing work folder is fine, because the constructor sets stale and the loop never runs. Errors from removal are ignored the same way. The ec in the try block stays for the calls that follow it. A test should leave a stem-prefixed folder beside a kept result, run the sweep, and check that the folder is gone and the row is still reported as kept. It should also check that folders of other rows, whose names don't start with stem + "-", are left alone.